Large writes to an output file are slower than they need to be. A block at least as big as the internal buffer is first copied into that buffer and only then written out, and somewhat smaller blocks are always copied in. Large blocks should reach the file without that extra copy. Whatever mix of small and large writes a caller makes, the file must still hold the bytes in exactly the order they were written.

Today `OutputFile::Write` flushes first if the pending buffer plus the new data would exceed `kBufferSize`. It then has two paths. A write of at least `kBufferSize` is assigned into `buffer_` and flushed, which copies the whole block just to write it straight back out. Any smaller write is appended. I want a second, lower threshold, `kDirectWriteSize`, declared beside `kBufferSize` in the class. A write at or above it goes to the descriptor directly through `platform::WriteAll`, and a failed write sets `failed_` so that later writes are refused. The direct path must apply only when `buffer_` is empty. Otherwise bytes still pending in the buffer would reach the file after the newer block. Flushing first and then writing directly is another option, but when the block fits in the remaining space, appending is cheaper than two system calls.

The test should mix sizes around both thresholds. One case is a direct write, a single byte, then another direct-sized write. Here the last block must be appended, because the buffer is not empty and the total still fits. Other cases are runs just below and just above `kBufferSize`, where blocks that large go straight to the file and, above it, the flush empties the buffer so the direct path applies again. For each run the test compares the whole file with the concatenated pieces, giving each piece a different letter so that any reordering shows up.